The reader simulator answers every serial request whatever rate the host has set on its port. A real reader runs at one rate and stays silent when the host uses another. The simulator should be able to mimic that, so a tool that picks the wrong baud rate gets no answer. The transcript should still record the request and say why it went unanswered.

Today SerialFront hands every complete frame the assembler produces straight to m_model.HandleRequest and queues the reply. Its only rate, m_nBaud, paces answers, and it is 0 when pacing is off. So it cannot also stand for "the rate the host set", and the front has no notion of a rate the reader insists on. I am adding two separate values: the line rate the host has set (0 for unknown) and the expected rate (0 for any). The sink in OnReceive refuses a frame when an expected rate is set and the line rate differs. An unknown line then counts as wrong, which is strict but honest. The refused frame goes to a new ReaderModel::Unanswered, which records it with the reason and produces no answer.

The serve loop has to call SetLineBaud on every read, even when --baud is fixed. Parsing also needs a rate option that requires the pty. Tests should pin down the note text, that RequestsSeen stays at 0, and that a request is answered once the line rate matches.